Preparing an explanation for the differing offices always starts the month's comparison on a second connection, even when every hint month is already stored and no pairing runs. The comparison should run beside the pairing only while months are actually being paired afresh. Otherwise it competes for nothing and only adds a connection.

Today prepareExplanation emplaces a ConcurrentRead whenever target.office is unset, then calls keepHintMonths, which calls pairedMonths. The comment gives the reason: the comparison reads one month on one core while pairing keeps every core busy. When pairedMonths finds every month stored and standing, nothing is paired, yet the concurrent read still opens. I'll let pairedMonths accept an optional callback, beforePairing, and call it once just before explainEveryOffice. In the storing path that happens only when stale is non-empty. In the non-storing path it happens only when months is non-empty. keepHintMonths passes the callback through, defaulting to empty. prepareExplanation wraps the emplace in a lambda and passes it only when there is no target office. It still waits on comparing when it was started.

Doing it this way keeps the decision inside pairedMonths, which alone knows what is stale. The caller doesn't have to duplicate that check. The headers need functional. There is an edge case: when nothing is paired, differing stays unset, and callers probably compute it some other way. The test should force pairing with PRAGMA query_only, so differing is present each time, and it should check that the explanations still follow later changes.